Today the program can only be driven from the command line to edit a file or to export RTF. Uploading a project's Publish folder needs the window. Users want to run `tagwright --publish PROJECT` from scripts or cron, with no display. It should take optional `--password-stdin`, `--dry-run` and `--changed`, placed before or after the project name. Anything malformed, such as a missing or second name, an unknown `--` switch, or `--publish` after a file name, must be refused with a message, never guessed at.

ParseCommandLine knows the modes Editor, ExportRtf, Help, Version and Error. A double-dash word it does not claim is taken as one of Qt's options and rewritten to Qt's single-dash form. A single-dash word is part of the file name. If I added publish as one more Qt-style name, its switches would leak to Qt. So I want a Publish mode and a small parser for everything after `--publish`, entered only when no file words came first. This mirrors how `--export-rtf` takes the rest of argv.

In that parser the three known switches set flags wherever they appear. The first other word is the project name unless it looks like a long option, meaning it starts with `--` and is longer than two bytes. That keeps the existing rule that `-x` is a name. A second name, an unknown long switch such as `--changed-only`, and no name at all each become Error with a message. CommandLine needs publishProject, passwordStdin, dryRun and changedOnly. The usage text and the header comment need the new form, and main has to dispatch Publish to a windowless run.

The test should be table-driven and run each argv through the parser. For Publish lines it checks the project name, passwordStdin and dryRun. The cases cover switches before and after the name, `-x` as a name and `--changed` before the name. For error lines it checks that the mode is Error and the message is not empty. Those cases are a bare `--publish`, switches only, two names, an unknown long switch, and `page.htm --publish A`. I expect that last one to end in Error through the existing path, but I should confirm it.